When a config value has the wrong type, the error message quotes the string that was found. Combining marks, non-breaking spaces, zero-width characters and similar invisible characters are printed raw, so they can't be seen. Config errors should render found strings the same way the JSON reader's messages do, making these characters visible as escapes.

Right now config_detail::describe_string decodes the text as UTF-8 and escapes only a few things. It handles quote, backslash, \n, \r, \t and NUL with short escapes, and code points below 0x20 or in 0x7F–0x9F as \u{..} hex. Every other code point is copied through unchanged. That means a U+0301 after "e", a U+00A0 or a U+200B lands in the message as itself and is effectively invisible. The JSON reader already has support::describe_json_string, which produces the same "string \"...\"" form. Widening the range check here would leave two describers that slowly drift apart, so I'll have describe() in the TOML mapping call the JSON one and delete describe_string along with its header declaration.

The existing escape test (\" \\ \t \u{1} \u{7f} \n, with ü kept raw) has to keep passing. I'll check that the shared function gives the same output for those cases. I'll also add a case with e plus U+0301, U+00A0, U+200B and U+0085 that expects \u{301}\u{a0}\u{200b}\u{85}.